When a session list holds sessions but none of them have interfaces, GetDeviceList returns 3 and logs "Size = (0)", but it is not confirmed that the caller's id vector is emptied. Any ids already in it may be left behind. The caller should get an emptied vector, the same as for a list with no sessions, so stale ids are never mistaken for devices.

The test checks two things today. With no sessions, GetDeviceList on a vector pre-seeded with 9 returns 3 and leaves it empty. When the only session has no interfaces, the call also returns 3 and logs "KLVSessionMgr::GetDeviceList - Size = (0)". That second case starts from an already empty vector, so it would pass even if the function never clears its output. The no-interfaces path is probably where stale entries survive. Before the loop over sessions and interfaces runs, I need to check whether it clears or resizes the output. If it does not, I make it empty the vector, so "sessions without interfaces" acts exactly like "no sessions".

In the test I move the pre-seeded vector ({9}) and the emptiness assertion into the no-interfaces case. That way the log check and the cleared-output check cover the same call. I drop the GetDeviceList call from the empty-list block, since its clearing check now sits with the case that can actually fail. The GetDeviceListEx checks on the empty iterator stay as they are: return 3 and an emptied entries vector. The return value of 3 and the logged size stay pinned in the no-interfaces case.